Saving a plot to a PNG or SVG file does not reliably give the picture the window shows when the plot is not on the screen, for example when it is saved without the window ever being opened. The saved file should always hold the chart laid out at the size the window opens with, with the same look as on screen, including smooth (antialiased) lines in PNG. This matters because plots are often exported without being looked at first, and a blank, clipped or wrongly sized image is useless. Saving a plot that is open should go on giving what the window shows.

Today `saveTo` decides whether the plot is off screen by asking the window's `isVisible()`. If it is not visible, it grows `view_` to at least 640 by 420, calls `refresh()`, activates the chart's layout and takes `view_->size()` as the picture size. It then paints through `view_->render()` into the SVG generator or a white `QImage`. Growing the view does not by itself resize `chart_`, because the view probably only passes its size to the chart when it gets resize events, and a hidden widget may not get them. So the chart can stay at whatever geometry it had, and rendering a hidden view is an unreliable way to get its pixels. The visibility check also looks at the window rather than the view, which is the widget being painted.

I want the export to come from the chart's scene, which needs no window on the screen. When `view_` itself is not visible, I resize it as before and also resize `chart_` to the view's size. After the layout is activated, I take `chart_->geometry()` as the source area and its size as the picture size. Then I call `scene()->render()` with a target rectangle at the origin of that size and the chart's area as the source. This gives the same framing whether the window is shown or not. `view_->render` would also have carried the view's frame and whatever antialiasing the view sets. The scene path has no such settings, so for the PNG I set `QPainter::Antialiasing` on the painter myself. The SVG output is vector and does not need it. The image size is still the picture size times `devicePixelRatioF()`, so high-DPI output keeps working. Rounding the chart's fractional geometry with `toSize()` can be off by a pixel, and that is acceptable. This needs `QGraphicsScene` included.

Separately, the horizontal-axis combo fills its result-box entries with `addItem({}, name)`. It is unclear which overload the bare braces pick: possibly the icon one, which would make the name the visible text with no data. Spelling it `QString()` matches the empty first entry, which has empty text and empty data.

A test should save a plot that was never shown and check that the PNG is 640 by 420 times the pixel ratio and not blank. It should also check that an SVG is written for the same hidden plot.